The play command only handles Ctrl+C. When it is killed with SIGTERM or loses its terminal (SIGHUP), the default action ends the process at once. The audio device is never stopped or closed. The playback loop's cleanup never runs. After a Ctrl+C, the command returns its normal exit status instead of ending the way an interrupted program should.

All three of these endings should stop playback cleanly. After that, the process should end by the same signal, so the shell and scripts see the usual 128 + signal status. A signal that was ignored at start, as under nohup, should stay ignored.

Today the play command clears g_interrupted and installs onInterrupt for SIGINT only, using std::signal. It keeps the previous handler and restores it after the block in which the output::Player lives. The handler just sets the flag to 1, which the playback loop watches. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of playback, with the device still open. After a Ctrl+C the function goes on to setExitStatus(status) as if nothing happened. So a caller cannot tell an interrupted run from a normal one, and with std::signal a SIGINT that was ignored at start gets overridden.

I want one scoped object that handles SIGINT, SIGTERM and SIGHUP together. It installs the handler with sigaction and saves each previous action. It skips any signal whose previous handler is SIG_IGN, so nohup still works. Its destructor puts every saved action back. The handler stores the signal number in g_interrupted rather than 1, because the exit has to be by that same signal later. sig_atomic_t can hold a signal number.

I place the object inside the block, before the player is constructed. The player is then destroyed first, and the device is stopped and closed before the old handlers come back. After the block, a static reraise reads the flag. If it is non-zero, it flushes cout and cerr, resets that signal to SIG_DFL and raises it. I set SA_RESTART so that blocking calls in the loop are not cut off by EINTR. Copying the object makes no sense, so I delete copy.

One catch is SDL. Bringing up its audio also starts the event subsystem, which installs its own SIGINT/SIGTERM handlers and turns them into a quit event that nothing reads. So the SDL device has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise my handlers could be replaced once the device opens.

Tests should pin down several things. Sending SIGTERM, SIGHUP or SIGINT during playback should leave the process dead by that signal, and the wait status should show it was signalled by that number. An ignored SIGHUP should stay ignored. A normal run should keep its exit status. The previous handlers should be restored after play returns.